A task record keeps each time twice: once as the text the list shows and once as a number of seconds. The two can drift apart. Writing a record into the task model ignores any seconds it carries and re-parses them from the text, so a record whose span is 7 seconds but whose text says something else comes back as -1. The seconds should be what counts, and a time's text should be shown only while it still says those seconds. Every caller and test that sets or reads the start, end, span, length and full bounds needs to follow the same rule.

Right now `ltvItemData` holds pairs such as `SpanText` and `SpanSec`, `StartText` and `StartSec`, and so on for length and the full bounds. In the task record code, `WriteTaskField` copies the text and then overwrites the stored number with `ParseTimeText` of that text, while `ReadTaskField` copies both halves. The model test pins this down. Its field table pairs a text member with an optional `double` member. It sets the read record's numbers to 42 to show that untouched fields keep them. It also shows that `SpanSec = 7` on the written record is thrown away and reads back as -1, because the span text is "H".

The cause is that one fact lives in two places, and the write path trusts only one of them. Anyone who sets seconds directly, such as the output edit or the batch engine when it learns a length from the encoder, has to remember to set a matching text as well. I want a single time value per field, `TTimeValue`, holding `Seconds` and producing its `Text()`. A time built with `FromText` keeps the text it was given while that text still parses to its seconds. Once the seconds are changed directly, the text is formatted from them. Parsing also moves out of the tasks area into `base/TimeText.h`, since a value type in the record needs it at a lower level.

I could keep the pairs and just have `WriteTaskField` trust the number. That would still leave two members that any caller can set inconsistently. Folding them together makes the record copy trivial: `TFieldSlot` carries either a text pointer or a time pointer, and a `CopySlot` helper assigns whichever one is set. No parsing happens on write any more, so the model stores exactly what it is handed.

Several edge cases need care. A text that is no time, like "H", must keep that text and read -1 seconds, so the table still shows it. A text that parses but is not in canonical form, like "1:2:3", must keep that text while reading 3723 seconds. A time whose seconds were set after parsing, as with `Span.Seconds = 7` over the text "H", must show "00:00:07". Fractional input such as "00:00:05.5" and "00:00:03.04" must round-trip both as text and as 5.5 and 3.04 seconds. An unprobed length reads an empty text.

The other callers change with the record. The output-edit test, the batch engine test and the saved-tasks test build tasks with `FromText` instead of setting text and seconds separately, and the output-edit test compares `Start.Text()`, `End.Text()` and `Span.Text()`. The saved-tasks `Texts` helper now reads `Text()` for each time. Whatever else included the old tasks-level header, and the saving and loading code, probably needs a look too.

In the model test I will give `FieldCase` either a `Text` or a `Time` member, plus `Of` and `Set` helpers, so the round-trip checks treat both kinds alike. For each field written alone, the test should check that only that field changes, in the model and in the record read back. For time fields it should check that seconds are 5.5 for the written field and -1 for the others, which were built from "k". The 42 sentinel goes away, since every time now gets its seconds from its own text. For all fields at once, the test should pin down that seconds win (span 7 reads "00:00:07"), that odd text that still matches survives ("1:2:3"), and that non-time text reads -1 yet still shows ("H").